The log_subject helpers (keep, exists, readable_text, global_id) are not exported from the shared library. Tests or plugins linked against it cannot resolve them. They should be reachable for tests, like the other internal helpers, without becoming part of the public API.

The header declares four free functions in korvane::log_subject with no export annotation. Under hidden default visibility, or on Windows DLLs, their symbols never leave the library, so a test binary that calls them fails to link. Other internal headers carry the per-module macros KORVANE_GEOMETRY_API or KORVANE_PARSE_API. Those are now being switched to a single KORVANE_INTERNAL_API from plugin/internal_export.h, which means "exported for the tests only".

I include plugin/internal_export.h and prefix each declaration with KORVANE_INTERNAL_API. I use this macro rather than a module export macro so the functions stay marked as internal. The express::base forward declaration stays as it is. I should check that every definition is compiled into the library whose build defines the exporting side of the macro. Otherwise the import/export pairing breaks on MSVC. A test should call all four functions from outside the library, including an empty handle for readable_text and global_id, and expect nullopt.